A Lua script can hold on to a network group or player after the engine has let it go. Examples are a group that the hosting layer destroyed, or a player who disconnected but is still kept in a variable or in a list from GetSessionPlayers. Using that value today is unsafe: the call may reach freed memory or some other object that now lives there. Such calls should fail cleanly with "object no longer exists", whether the value is the receiver or an argument. Objects still alive, such as the remaining host, must keep working as before.

Today the hosting-layer test gets around the problem. After net:DestroyGroup(pair) it sets pair to nil, with a comment explaining that userdata hold no reference and so the script's value names a freed group from then on. The test avoids the dangling value rather than showing how it behaves. A script cannot be trusted to nil out its own values. A player can also disappear without any script action, when the peer disconnects and the layer drops the player. Any player userdata returned earlier by QueryPlayer or GetSessionPlayers then points at memory that is gone.

What I want is for these userdata to read as gone once their object is released. Several of the other tests that change alongside this one use the same wording, "object no longer exists", for game objects, GUI controls, and objects after a level switch, so net groups and players should match that. A userdata whose object has gone still needs to stay a userdata, so type(kept) still gives "userdata". The failure should appear only when a method is called through it or it is passed as an argument. For example, SendTextMessage with a freed group, or SendTextMessageToPlayer with a player who has left, must error instead of sending.

In this file I stop setting pair to nil and add rows that call pair:GetName() and pass pair to SendTextMessage, both expecting that error. I also add a test for a player who leaves. It keeps the player both from QueryPlayer and inside the listed table, disconnects the peer, and frames until the session count drops to 1. The wait is bounded by a ten-second deadline rather than a number of frames, because a loaded machine can need many frames to notice the close, which needs <chrono>. After that, kept:GetName(), listed[2]:GetID() and a send to kept must all error, and QueryPlayer('Bo') must return nil.

An edge case to pin down is that one userdata going stale must not affect the others. listed[1] and GetLocalPlayer() must still answer "Host".